The loudness-balancing command's source and its tests no longer match the project's formatting style. Some call arguments and string concatenations are wrapped by hand, a comment is misaligned, and a few lines in the tests are too long. Bring these files into line with the formatter so that style checks pass and later diffs stay small. Behaviour, message texts and dialog wording must stay exactly as they are.

This is a formatting pass and nothing else. In AskTarget, the call to ui.dialogs.AskChoice breaks before its first argument, so kCaption, the prompt built around Figure(kBalancePeakDbfs) and the two choice labels are all hand-indented under that break. The formatter puts the right-hand side on its own line and aligns the arguments under the opening parenthesis. In SummaryText, the string that adds the gain and the after-loudness is wrapped in a different place from where the column limit would put it. I'll let the formatter decide the breaks. I won't rewrite the concatenation, for example with a stream, because that would risk a change to the output for no gain. The string pieces, the conditional "+" sign and the order of the pieces stay byte-for-byte the same.

The same pass covers the companion test file. It fixes the triple space before the "// loud" comment, wraps the long EXPECT_EQ on textsAsked and the rfind check, and lays the ParseLoudnessTarget case table out two entries per row. No test should need new assertions. The existing checks on prompt text, the "The target was -1.0 LUFS. " prefix and the "Shaker could not reach it" message already show that the text is unchanged, so they should pass without edits.